The album-page generator has three weak spots. In a row of mixed-size groups, every cell gets the same width, so a group of several prints is squeezed into the same slot as a single print. Blank leaves look too clean: real empty album pages often still carry the photo corners or tape from prints that were taken out. Sleeve glare is also too faint to be a useful test. I want proportionate rows, blank leaves that sometimes show leftover mounts, and stronger sleeve glare. The ground truth must still list only photos that are actually there.

Right now `layout` divides the area into a uniform grid. It uses `cw = aw / cols` for every cell and centres each group at `area.x0 + (col + 0.5) * cw`, with some jitter. The number of prints a group holds, `groups[g]`, has no effect on that width. So a group of three and a single print in the same row get equal room. The multi-print group then probably has to shrink hard to fit, or its bounding box `bw` exceeds `cw` and the jitter term collapses to zero.

My fix is to size cells within each row by print count. For each row I sum `groups[g]` over the groups in that row. Each group gets `aw * groups[g] / sum` of the width, laid left to right from `area.x0`, and I store the start in `cellX` and the width in `cellW`. In the group loop, `cw` then becomes the group's own width, and `gx` centres on `cellX[g] + 0.5 * cw`. Row height stays `ah / rows`, and `col` is no longer needed. I could have reduced `cols` whenever groups are large, but that changes the row count and vertical spacing for the whole page, while proportional widths only redistribute space within a row. One consequence is that a short last row now spreads across the full width instead of keeping the uniform cell width. I think that is acceptable. The division assumes every group count is at least one, which is probably guaranteed by how groups are built, but I want to confirm it so `sum` can never be zero.

For blank leaves, I raise the chance of drawing a leaf from 0.6 to 0.7 and keep the `Area` that `putLeaf` returns. With probability 0.6 I then lay out one to three singles on it, with a high `cornerChance` and `tapeChance = 1` so the mounts really appear. I mark each of those prints `absent`. The renderer has to honour that flag by skipping the photo body and shadow pass and drawing only corners and tape. In `makeAlbumPage`, absent prints must be left out of `truth->photos`, or the truth would claim photos that aren't on the page. Because this path consumes random numbers differently, every blank page changes, and the generator version string has to be bumped so cached pages are regenerated.

Sleeve glare moves from `uniform(0.35, 0.6)` to `uniform(0.5, 0.85)`. Alongside this, the glare spot width in the scanner marks varies per page instead of being fixed, which gives a range of strong, tight highlights.

A test should check four things. First, on any generated layout, the cell widths in each row add up to `aw` and each is proportional to its group's count. Second, on blank pages that carry mounts, `truth->photos` is empty even though `spec.prints` is not. Third, no `absent` print ever contributes a photo rectangle. Fourth, sleeve-glare pages draw their glare within the new bounds.